Today a test script has to queue an explicit answer for every question or dialog the program raises, start-up prompts included. That makes scripts brittle. Scripts need a way to switch on answering by default, meaning pressing the default button or Cancel for choosers, and to switch it off again.

The script parser in ToAction handles a fixed set of verbs: answer, run, key, mouse, expect and save-view. Anything else throws a LineError that lists those verbs. I am adding a new verb, "autoanswer", which takes exactly one argument, on or off. I check the count with NeedCount(t, 2, ...), read the argument through OnOff, and store it in a.On. I reuse that existing field, with its comment widened, instead of adding a new member to ScriptAction. I also add ActionKind::AutoAnswer to the enum, and the unknown-verb message has to list the new verb or it would mislead.

On the run side, Perform passes the flag to ui.SetAutoAnswer. RunScript must not call Idle before it, the same way it skips Idle for answers, so that start-up questions can be covered from the first line. Tests should check that "autoanswer on" and "autoanswer off" parse correctly, that a bad argument or a wrong argument count is rejected, and that the error for an unknown verb now mentions autoanswer.